A translator working on a language file has no way today to pull the strings marked with TRANSLATESTRING in a program's source code into that file, so each one has to be typed in by hand. They want to pick a source file and have its marked literals added to the language file. The frame should show progress while a long file is read.

The header declares the frame-level language-file actions, ReadLangFile and WriteLangFile. WriteLangFile returns false after a failure that was shown, and in that case G_LANGCHANGED stays set. There is no action that reads a source file. I am adding ImportSourceStrings, which runs on the frame thread. The frame's TakeAccepted will dispatch to it only when G_LANGEDITING is clear, the same guard the save action uses, so an open editor is never changed underneath it. I am also declaring AutoEdit, PrintDictionary and PrintLangFile next to the other thread-tagged entries, each with a comment saying which thread it runs on.

The source file is read through souLayout, which now needs the Ascii driver kind because a source file is plain text, not a data file. Progress is best counted in bytes read, not in lines, so ProgressWindow gets countTo. count then calls countTo, and the percent math widens to long long so that large byte totals do not overflow. A test should cover several things: literals are picked up from the chosen file, the import does nothing while the editor is open, and the progress bar reaches 100 on a large file without wrapping.